Several files in the tree, including the sweep-declaration test with its counting object-store wrapper, no longer match the project's clang-format style. Some lines run past the column limit, and some wraps break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any format check in CI fails. The files should be reformatted so the formatter leaves them untouched. Nothing should change in behaviour, declarations or test logic, so that later reviews show only real edits.

In this test file, CountingClient is a thin decorator over an inner objstore::ObjectClient. Each override records a verb and a key through count() and then forwards the call. Its behaviour is fine. The trouble is layout. The constructor's member initialiser sits on the same line as the signature. The get_range and put_if_absent signatures are written on one long line. list_page is wrapped, but its continuation is aligned to an indentation that no longer matches the parameter column. The fixture's client member breaks after the first make_shared, where the formatter prefers to break after the "=". In ADeclarationLeftByADeadCollectionHoldsNoLaterCall, the lambda passed to finishes_within is split across three lines even though it fits on one continuation line. All of these are spots where the current formatter config disagrees with the code as written, probably because the column limit or a break penalty changed at some point.

I could hand-edit just the long lines. That would leave near misses like the list_page alignment and the lambda wrap, and the formatter would still touch them. The only thing that makes the check pass reliably is to run clang-format and accept exactly what it produces. So I change tokens nowhere, only whitespace and line breaks. I leave the comments as they are unless they overflow.

The same pass has to cover the other files that have drifted. The sibling test has HoldingClient with the same override set, plus a stray blank line between the Service and Stack enums and an INSTANTIATE_TEST_SUITE_P that wants a different wrap. Both claim_lock declarations need rewrapping: the sqlite stmt header and the MetadataStore virtual. The claim_lock definition and the dentry_names prepare call in the sqlite source need the same. Smaller wraps are due in CoeditDoc::take_in, the GC test's temp-path lambda, and VantrelNfs::cursor_of and decode_cookie. For decode_cookie the continuation is off by one column. Every one of these is whitespace only, so signatures such as the claim_lock parameter order and types stay identical, and nothing in any header changes meaning.

Running the tests does not pin down formatting. They should simply still build and pass unchanged, which confirms no token moved. The real guard is running clang-format in check mode over these files and getting a clean result. If CI lacks a format-check step, that still needs a look, so this drift does not come back.